After a client update, the launcher removes the old installation and the downloaded archive before it returns. For a large client this takes several seconds, and the game cannot start until it is done. Players should not have to wait for that cleanup. The new client should be able to start as soon as it is in place, with the leftovers removed afterwards. No other launcher run may install into the folder in the meantime. If the launcher dies before cleaning up, the leftovers should be handled the way killed runs are today.

At present, installClientRelease checks the target, takes the install lock and sweeps leftovers from killed runs. It then fetches the archive, commits, and calls update::InstallClientWithExecutable. That call swaps the folders and then discards the old tree itself. When the function returns, the RemoveOnExit guard unlinks the archive and the lock goes out of scope. So all the slow removal happens before the caller can launch the game. The lower layer now offers a way to avoid this. InstallClientWithExecutable can hand back the old tree's path instead of deleting it, and DiscardOldInstallation deletes that tree later.

I want an optional out-parameter, a ClientCleanup object owned by the caller. When it is given, the archive path, the old tree, the warning callback and the lock move into it, and the caller runs it once the game is up. The lock has to move with them. If the lock were released early, another run could sweep the folder or install into it while our old tree still sits beside the new one. RemoveOnExit needs a release() that gives up the path, and its destructor must skip an empty path. Without that check it would unlink an empty string. ClientCleanup::run does nothing when it holds no lock, so running it twice, or destroying it after it has run, is harmless. A failure to remove the old tree is reported through warn and is not an error, as it is now, because the new client is already live. If `later` is null, the flow stays exactly as it is.

One edge case: a ClientCleanup that still holds a previous update's lock would make this run's LockInstallFolder fail. So I run `later` before taking the lock. If the launcher crashes before cleanup, the old tree sits under a name the sweep removes, and the archive should fall to the sweep the same way. Both are left for the next run.

updateClient and its caller have to thread the cleanup object through and start the game before running it. Tests should check three things: with `later`, the old tree and the archive still exist after the call returns; another lock attempt fails until run(); and after run(), only the lock file and the install folder remain.